The validator tests are hard to read because some cases sit under the wrong heading. The case for an example file whose track claims a length of 4 GB is grouped with the hostile-values tests, but it is really a file-content fault, like the other per-file cases. Also, the grips test's name says grips sound right, while it actually checks that grips which don't are caught. I want the groups and names to say what each test checks.

The hostile-values test gathers inputs meant to end in a fault rather than a crash or a hang. Examples are a bad interval list, a description of about 26,000 letters, and folders, FIFOs and devices standing in for library files. The oversized-track case is a different kind of fault. It overwrites the "krTM" marker in midi/scale_hirajoshi_1.emd with the bytes 0xFF four times followed by "krTM", so the track length becomes about 4 GB, larger than the file. The validator hits this while reading an example to see which notes its backing sounds. That is a fault in one file's contents, just like the scale-backing case next to it in CatchesFileCountAndStemFaults. So I'm moving the case there as it stands, placed before the missing-file entry, with its comment and its two nullptr expectations unchanged. The expectCaught helper runs each group the same way, so the move shouldn't change how the case is checked.

I'm also renaming GripsSoundWhatTheirNameAndCaptionSay to CatchesGripsThatDoNotSoundWhatTheirNameAndCaptionSay. Its cases, such as a 9#11 grip missing its 9th, are faults to be caught, and the new name matches the other Catches… tests. Any filter or listing that refers to the old test name probably needs updating too. The test bodies stay the same, so the suite should pass exactly as it did before.